The shared caption-sending helpers use lowerCamelCase free-function names such as checkPortChosen, refusedSend, resolveSendTargets, writeCaptionBlocks, finishCaptionSend and captionSendingNotice. Nearby free functions like StaticSend, ScrollSend, SendDisplayTime, LayoutStaticText and StaticCaptionFrames are UpperCamelCase. The mix makes call sites hard to read, and it's hard to tell at a glance which names are free functions and which are member calls like op.message. I want every free function in the caption-send code and its callers to use one consistent UpperCamelCase style. Behaviour, texts and timings must stay exactly the same.

Right now StaticSend checks the port with checkPortChosen and checks for an empty caption with checkCaptionPresent. It exits through refusedSend when either check refuses, then resolves targets with resolveSendTargets. Inside the transaction it warns with scanLineWarning when the layout has too many scan lines, refuses with bufferRefusal when there is no layout text, and shows captionSendingNotice. It builds frames using captionFontByte, writes them with writeCaptionBlocks and kPauseAfterHeaderMs, and records StaticParamsFile-style paths through staticParamsFile. It finishes with finishCaptionSend. All of these are free functions, yet they are written lowerCamelCase while their neighbours are UpperCamelCase. That mix is the whole problem.

I'm doing a pure rename, not wrapping the old names in forwarding aliases. Aliases would keep both spellings alive and defeat the point. The rename has to be project-wide at once, because the declarations in the shared header change together with the definitions. The shared helpers file also renames portClosedMessage, captionSentNotice and its internal pauseMs calls. The scroll-send file renames bootCaptionTooLongMessage, scrollCaptionTooLongMessage and fieldRefusal uses. serialErrorMessage becomes SerialErrorMessage at its call site. Each callee such as scanLineWarning, bufferRefusal, staticParamsFile, checkCaptionPresent, fieldRefusal and pauseMs has to be renamed where it is defined. I still need to check those definitions, plus any tests or other callers, so that nothing still refers to an old spelling.

Member functions stay as they are: op.message, op.showBusyNotice, texts.markSent and transaction.send. The convention covers free functions only. The string contents, the kPauseAfterHeaderMs constant, the order of checks and the false scrolling flag passed to FinishCaptionSend all stay identical. The one risk is a missed call site, and the compiler catches that as an undeclared identifier. A silent behaviour change would need an overload collision with an existing UpperCamelCase name. That is unlikely, but I should grep for it before renaming.

Tests should keep pinning down the observable behaviour. A closed port gives the "串口关闭，先选择串口" refusal. An empty caption is refused before any target resolution. The sending notice reads "正在发送 …" and the completion notice reads "操作完成" for 2000 ms. Any test that calls the renamed helpers directly needs its references updated, and then it should pass unchanged otherwise.